When the sensor box is unplugged during a race and a box is plugged back in, things go wrong once the reconnected box's clock starts again at 0. The race clock can jump backwards, the box may never get its configuration because the old box already had it, and the lap that spans the gap is not handled cleanly. The race clock should run on without a box and never go backwards. A reconnected box should be configured again and its laps counted. The lap across the gap should be announced, marked as interrupted, and never count as a best lap.

Today `Schnittstellen::HoleZeitstempel` bridges the outage on its own. While `m_commRC->verloren()` is true, it returns the last box stamp in `m_boxZeit` plus the program clock elapsed since `m_uhrBeiBoxZeit`. That keeps a race by time ending while the box is gone, and the existing test checks only that. The moment the port is no longer lost, though, the function goes back to returning `m_sensorBox->zeitstempel()` unchanged. If the box that comes back counts from zero, the race clock falls back to near zero. Every lap measured afterwards is then wrong relative to the laps before the loss.

The cause is where the bridging lives. `Schnittstellen` only sees "lost" and "not lost" and has no idea what the box's ticks mean. The box's lap events probably carry box ticks that `SensorBox` converts itself, so patching `HoleZeitstempel` alone would leave those lap times inconsistent with the clock. I could try to extend the two members in `Schnittstellen` with an offset on reconnect, but that splits the clock logic across two classes. So I move the continuity into `SensorBox`. It gets the program clock through a new `setUhr` hook and is told about the port's life through `portVerloren` and `portWiederGeoeffnet`. While lost, it runs on from its last time with the program clock. On reconnect, it anchors the new box's ticks on the current race time. `HoleZeitstempel` then just returns `m_sensorBox->zeitstempel()`, and `m_boxZeit`/`m_uhrBeiBoxZeit` go away.

The wiring lives in `Schnittstellen`. In the constructor I hand `SensorBox` a lambda over `m_uhr->Zeitstempel()`. In `portFehler` I call `portVerloren` when the port is `m_commRC`. In `wiederGeoeffnet` I call `portWiederGeoeffnet` only when `nachVerlust` is set, so an ordinary first open is not treated as a reconnect. On reconnect, `SensorBox` also has to forget that configuration was already sent, because the new box asks for it again.

The lap that spans the gap needs care. Its start comes from the old box and its end from the new one, so its length includes time the box did not see. It should still be counted and announced, but with the remark "U", and it must not become the lane's fastest lap. The lap after it, measured entirely on the new box, should count normally and can be the best. I also want the lost and reconnected messages to appear exactly once each. The lane should get one notice that it was not counted during the interruption. Where that notice is produced probably still needs a look so it fires once.

The test replaces the old "race still ends" check with a full unplug-and-replug scenario, using a second pty linked in place of the first. After the loss, advancing the clock by 3000 must advance `HoleZeitstempel` by exactly 3000. After relinking, the status returns to Aktiv. A send request from the new box must be answered with a configuration. Two laps follow at box times 1200 and 5200. Every clock reading must be at or above the previous one, and the first must be at least the lost time plus 5000.

After stopping, the test expects three rows. The first is 5800/5800 from before the loss. The second is over 5000 and remarked "U". The third is 4000, with its total equal to the second's total plus 4000. The fastest lap for lane 1 must be 4000, not the bridged lap, and the three message counts must each be one. The status text check at the start also pins down "Sensorbox COM1: aktiv".